Invocations built from Objective-C type encodings can hand libffi a structure description that does not match the size the encoding parser computes. Each bit field currently turns into its own bytes, so a structure of several small bit fields gets typed larger than it is. A field libffi cannot type is dropped silently, so the structure gets typed smaller. A huge array encoding gets laid out element by element. Any of these mismatches lets a call read or write past the invocation's buffers. Wanted: such signatures are refused, and ones that can be laid out, such as packed bit fields, work correctly.

Today `appendFields` walks the fields of a normalized structure or union encoding. For a bit field it pushes one `ffi_type_uint8` per unit of that field's `t.size`. So four adjacent bit fields like `b1b3b4b9` each contribute their own bytes, and libffi lays out a structure bigger than the one the encoding parser sizes. A field that `typeFor` cannot type, such as the complex `j`, is skipped, and the structure comes out smaller. Arrays are expanded element by element with no bound. A count like 1099511627775 would try to push that many element pointers. `typeFor` has three near-identical blocks for `[`, `{` and `(` that build the elements vector and the `FFI_TYPE_STRUCT`.

For bit fields I follow what the parser does: consecutive bit fields share storage. I keep a running bit count. When a non-bit field arrives, and again at the end, I flush it as `ceil(bits/8)` uint8 elements. This keeps alignment at one byte, which is probably looser than a compiler would give, but it is not larger than the parser's size. Whether the total then equals `whole.size` is a question the size check below answers. I also change the early `return` on a parse failure to `break`, so any pending bits still get flushed.

I could try to teach the builder every type the parser knows. The simpler choice is to compare the two sizes and refuse when they differ. After `ffi_prep_cif` computes layouts in `callInterface`, I check every struct-typed argument and the return type: its libffi size must equal the `EncodedType` size. Otherwise the cif is not ok. That covers dropped fields, and anything else I have missed, without guessing at ABI details.

For the huge cases I add a cap, `kMaxByValueSize`, 1<<16, next to the builder. `typeFor` returns nullptr before any fields are expanded when the parsed whole is zero-sized or over the cap. That check sits before the expansion, which is why I fold the three cases into one: array (unless passed as an argument, where it stays a pointer), struct and union. They all parse the whole first and then either fill union integer units or call `appendFields`, wrapping an array as `{=…}`. `makeSlot` in the invocation code must also raise an `NSInvalidArgumentException` for a type over the cap, since it allocates `type.size` bytes. `NSGetSizeAndAlignment` still reports the large size, because encodings may legitimately describe such types for sizing.

In the same area, the return narrowing in `callThroughFfi` treats any small arithmetic type as a widened integer. A float would get mangled, so I exclude floating types there.

Tests should pin down several things. A range, point, union and array signature stays callable, and so does the packed bit-field struct. `{Odd=ijd}` is refused both as an argument and as a return. The huge array still sizes through `NSGetSizeAndAlignment`, yet yields no call interface, and building an invocation from it throws `ns::Exception`.